When a remote action's stdout or stderr contains a NUL byte, the captured text is cut off at that byte, and everything after it is silently lost. Decoding should keep the full output, including any NUL bytes, so that logging, ANSI stripping and line splitting see everything the command produced.

In `_processAction`, once the working-directory check passes, `outcome.stdoutData` and `outcome.stderrData` are decoded with `QString::fromUtf8` given the QByteArray directly. The comment I'm adding records the reason for the fix: that overload stops at the first NUL. Any binary-ish output, such as a tool printing a NUL separator, therefore loses its tail before `Helper::strip_ansi_codes` and `splitLines` ever run. The fix is to call the sized overload, passing `constData()` and `size()`, so the full byte count is decoded. That changes nothing else about the flow. `outClean` and `outLines` are still derived from `out` exactly as before.

A test should feed stdout and stderr that contain an embedded NUL followed by more text, with at least one newline after it. It should assert that the decoded strings keep everything past the NUL and that the lines after it still appear in the split lines.